The browse tests never check a mouse that merely passes over the grid, which is what happens every time a user moves toward a cell. I want coverage showing that moving the pointer across a heading and over data rows handles cleanly and changes nothing. A click on a cell should then put the cursor on that row and column and move to a different record.

The existing browse tests cover clicks and double clicks on headings, but nothing sends plain pointer moves. A hover path that throws or misbehaves would only surface once a real user's mouse crossed the grid. So I'll add a test next to the heading double-click one. It builds a 50-record table and takes one point on heading 2. From cellRect(3, 2) it takes the centre of that cell, so it doesn't depend on row height. It then moves over the heading, a few pixels along it, over the cell and a little beside it, letting events be handled after each move and expecting no throw.

After the moves, I note the current record and click the same cell centre. The test pins down that rowPos is 3, colPos is 2, and the record number differs from the one before the click. That last check shows the click really repositions the area, not just the visual cursor. Checking the cursor after the click that follows the hovering also confirms the moves left the browse usable.